The walk only reports apparent sizes: for every folder it sums the files' byte lengths. Nobody can see how much disk the tree really uses, so sparse files and block rounding make the numbers misleading when someone is trying to free space. There is also no way to ask which single files are the biggest without a second pass over the tree. I want each folder's answer and listing to carry the space allocated on disk next to the apparent size, rolled up like the size is. I also want the walk to collect the largest files it meets, with their paths, sizes and modification times.

Today each worker thread builds a Scratch on its own stack inside run and keeps it only for the life of the thread. process stats every entry. A file with more than one link goes to noteLink. Every other file adds its st_size to a local bytes total, which is added once to the node's size. When a folder's pending count reaches zero, release adds the child's size into the parent and climbs toward the root. Nothing reads st_blocks, and nothing remembers a single file once its size has been added.

Allocated space can follow the same path as size. I will keep a second local sum of st_blocks times 512 for single-link files, add it to the node's allocated counter next to size, and add it into the parent in release with the same acquire/acq_rel pairing. Node needs the new atomic. sizeOf's Answer gets an allocated field, so every return there gains a fourth value. FolderRecord carries it too, and the on-demand measuring code that caches plain sizes has to cache both numbers. Hard-linked files still go through noteLink. Their allocated share probably has to be counted wherever decideOpenLinks and the link decision add their size, and that part still needs a look, or linked folders will disagree with the oracle.

For the largest files, a single shared heap behind a mutex would be hit for almost every file on a busy tree. Instead each worker keeps its own bounded collection in its Scratch. A floor lets most files be skipped with one comparison. At the end the collections are merged. That means the Scratches must outlive the workers' stack frames, so Impl owns them as a vector of unique_ptr. I fill that vector completely in its own loop before any thread starts, so no reallocation can happen while a worker holds a reference, and each Scratch keeps a stable address. The merge runs in endTraversal after decideOpenLinks and before finished_ is set, so anyone who sees the walk finished sees the full list. By that point every folder has been read, so I expect no worker is still offering files. I should confirm that against how endTraversal is reached.

Building a path for every candidate would be costly, so pathOf(id) runs at most once per folder, the first time one of its files passes the floor. Then each file path is reserved and appended. When the folder path is empty, as at the root, no leading slash is added. The check is size against the floor with >=, so a file equal to the current floor is still offered and the collection decides. Hard-linked files never reach the collection here. Whether they should reach it later is a separate question.

Sparse files are the obvious edge case: allocated can be far below size, and the test fixture already makes sparse files. Empty files and files on filesystems that report odd block counts just add whatever st_blocks says. The folder's own directory blocks are not counted, so the oracle has to follow the same rule.

The fixture test should compare, for every folder, both folders() and sizeOf(...).allocated against the oracle's folderAllocated, next to the existing size checks. The shared tree helper moves into its own header so other tests can build trees. A separate test should check that the largest list holds the right files in order, with full relative paths, and that it is complete once the walk reports finished.